The start-up picture is slow to appear. Decoding only begins once Qt is up and the window has asked for the picture, and each decode blocks until it is done, so nothing overlaps with building the window. A plain JPEG photo also goes through the heavy decoder for every format. The start-up picture should decode while the window is built, with a quick path for ordinary JPEGs.

Today DecoderProcess::decode does everything in one call. It creates the memfd, sends the request, and then waits in nextReply for the Size reply and the Picture reply. Only after that does it reap the process. A caller therefore cannot hand a picture to a decoder early and come back for the pixels later. I am splitting the call in two. begin creates the memfd, sends the request and returns at once. finish later waits for the replies under the same header and size bounds. Between the two calls the memfd has to live in the object, so I am adding a memfd_ member. The destructor has to close it when a decoder is dropped before finish runs, for example when the picture decoded ahead is never asked for. finish moves the memfd into the DecodedPixels with a swap, so it is never closed twice. If the process has already ended (pid_ not above zero), finish refuses with "the picture decoder has ended" instead of waiting.

The new JPEG-only decoder may answer Declined for a file it does not take. finish should treat that as a normal reply: the pixels come back without a memfd (it is closed and set to -1) and carry the Declined reply, and the caller then probably asks the decoder of every format. Tests should cover three cases. A decoder that is destroyed after begin without finish must close its memfd and reap the process. A Declined reply must yield memfd -1. A finish whose process died right after begin must give a refusal and no pixels.